The main window is a bare menu bar. It has no toolbar, no properties or tile dock bars, and no CAP/NUM/SCRL status panes. Document-only menus and commands stay visible even when no fractal window is open. The window should look and behave like a classic MDI fractal app. That means bars the user can toggle, hover prompts on commands, and a document menu set that appears only while a document is active.

Today CMainFrame builds its menus through AddCommand and BuildMenus. The File and Build items are added straight to the menu bar, and every item stays visible whether or not a view exists. The only other chrome is the status message. I want a toolbar, a "Properties" dock, and a tile dock of the new CTileBar type, all docked on the left. I also want three dimmed lock panes in the status bar, because Qt probably cannot report lock-key state on every platform. To hide document-only items and whole document menus, I keep them in m_docOnly and m_docMenus. UpdateCommands can then toggle their visibility from one place, rather than each command checking for itself. The header needs forward declarations and the TileBar() and ParametersBar() accessors so tests can reach the bars.

The bars' visibilityChanged signals should drive UpdateCommands, so the check marks on commands 32812 and 32814 follow the docks. The destructor has to disconnect these signals before teardown, the same way it already does for the MDI area. A test should pin these things. Command 57603 is hidden with no document and visible after NewFractalDocument. Command 32805 has its status and tool tips. F9 stays bound to 32802. Triggering 32814 and 32812 flips the bars, and the check state matches.